With the row panel active, moving to another record resets the grid's horizontal scroll. The current column in the panel then jumps out of view even though the selected column has not changed. Changing rows with SetRow, including right after SetCol, should keep the panel scrolled to its current column. Otherwise the user loses their place while moving through records.

In row-panel mode all columns are laid out inside one panel cell, and LeftColOffset holds the horizontal scroll. When the selected index moves to a column off to the right, the offset grows so that column comes into view. A row change probably runs the usual cell-move path, which recomputes or clears that offset as if the grid were flat, so the panel snaps back to the left. The fix I want is for a row move to keep the offset that the current column needs, not to reset it. I'd rather do that than restore a saved offset afterwards, because a restore could not handle the offset being recomputed from the column.

The test lays out three 120-wide columns in a 200-wide form and activates the panel. It selects the middle column and asserts the offset is positive. After SetRow it checks that the row changed and the offset is unchanged. Then it selects the last column, calls SetCol with the same column, and moves back up a row. The offset must stay where the last column put it, which covers the case where a redundant SetCol comes before the row move.